Several cadastro forms each install their own focus-in event filter. Each one reads the "zorvCampo" widget property, or compares widget pointers, to learn which field was entered and then apply entry defaults. This duplicated, fragile plumbing should go. Entry defaults, such as the supplier's founding date, should be driven by the base form's per-field "field entered" notification.

Right now frmForneced overrides eventFilter. On a FocusIn for a widget, it reads the "zorvCampo" property, and if that equals CpFundacao it calls DataFundacaoAoEntrar, then defers to ModeloCadastro::eventFilter. frmContaspg, frmContasrc, frmClientes, frmMovimentoAvulso and frmPecaserv have near-identical filters. frmFrm00615 even installs its own filter on each control and loops over Campos() to match CtPriWidget. Meanwhile frmFrm00615 already overrides a CampoEntrou(int) hook, so ModeloCadastro probably already offers that notification. I still need to confirm the base class calls it on focus-in for every field.

So I replace the override with CampoEntrou(int indice), which calls DataFundacaoAoEntrar when indice is CpFundacao. The header declaration swaps to match. Overriding the virtual keeps one focus path instead of seven copies, and no widget property lookup is needed. The base eventFilter keeps running untouched. A test should check that focusing the founding-date field still triggers DataFundacaoAoEntrar, and that focusing other fields does not.